Importing a CAN trace (.asc) is slow and uses a single thread, even when the recording output is set to several threads. Every line is split, parsed and decoded on the calling thread, and every frame is checked against every signal. Large traces should import much faster on the configured threads. The result must not change: the recording folder, the raw-log copy and the counts of lines, refused frames, samples written and unreadable files must match a one-thread import exactly. Progress and abort must keep working, and so must lines that are split across any read boundary.

Right now `AscTraceImport::run` reads each file with the line reader and calls `parseAscFrameLine` on every line after the date line. That function walks the line one character at a time to find up to 23 fields. It converts the time with `from_chars` and maps hex digits with a chain of branches. Then, for every frame, the loop tries all `channelCount` decoders before calling `addSample` and, if a copy is wanted, writing raw-log records. All of that runs on one thread. Only the writers behind `RecordingOutput` can use a pool, so the per-line work is probably what limits speed.

I want two things. First, parsing each line has to get cheaper. Second, the per-line work has to move onto the threads. Making the writers faster alone would not help, because the calling thread would still parse everything. So I cut each file into blocks of bytes and hand them to a block pipeline, `AscBlockPipeline`. Each block is parsed on a worker. It collects its samples into `RecordingOutput::Rows` batches and its raw-log records into a private `RawLogWriter` that reuses the block's buffer. The block is consumed in file order through `addRows` and one `fwrite`. When `threadCount()` is 1 or less, I keep the direct loop. Both paths share one `decodeLine` lambda, so they cannot drift apart in which frames they refuse or which signals they decode.

For the parse itself, I find fields from a bit mask of blanks, 64 characters at a time. I keep only the first 14 starts and ends but still count every field, so the 14..23 limit behaves as before. A field running to the end of the line gets `n` as its end. `nibble` becomes a table lookup. A plain decimal of at most 15 digits becomes an exact integer divided by an exact power of ten, which is the correctly rounded value, the same one `from_chars` gives. Anything else still goes to `from_chars`. A one-digit length code takes a shortcut, and `min` clamps 9 to 8, just as the old check sent 9 to 8. Signals are grouped by message id in a small open-addressing table with twice `kChannelSlots` entries, so an empty entry always ends a probe. Within an id, slots stay in ascending order, so samples arrive in the old order.

The edge cases mostly concern order and accounting. The writer's escape pairing must be copied into each block's writer, and the set-up records must be drained to the file before the first block. A frame's samples all go into one batch: a new batch opens only at a frame's first sample once the current batch reaches `kBatchSamples`. Each batch records where the raw-log bytes end. If a writer fails in the middle of a block, only the copy up to the last written batch goes to the file. `samplesWritten` counts samples whose raw value is finite. The old check on a finite frame time is redundant, because the range check has already passed. Progress still reports at every 4096th line, and abort is checked once per block. Blocks in flight are capped at `kMaxBlocks` to bound memory.

This also needs changes elsewhere. `RecordingOutput` needs `Rows` and `addRows`, which must give exactly what `addSample` would. The import class needs a `setBlockBytes` setter and an `m_blockBytes` member. The pipeline header has to exist too.

The test should build a mixed trace. It should have several identifiers, including a 29-bit one, values beyond 24 bits, a float that can be NaN, Tx lines, refused `inf` times, comments, CR LF endings and an optional missing final line end. It should import that with blocks of only a few bytes, so lines are cut everywhere, and check that the folders and the raw-log copy equal the one-thread import and that every count matches.